When an error such as a full disk is raised partway through writing the package, generation must fail cleanly. The previous package and its checksum file must stay byte-for-byte intact, and no temporary file should be left in the output folder. Today only a failed run that ends normally is checked for this, so an exception thrown mid-write could leave a broken or partial output.

The existing test, FailedRunLeavesThePreviousPackageUntouched, covers a run that fails through its result. It checks that the checksum of Lumvex.lvp still matches and that TemporariesIn(out) is empty. An exception escaping GeneratePackage while entries are being written takes a different path. If cleanup only happens on the normal return path, the temporary probably stays behind, and the previous package or .sha256 could be replaced or truncated. I need to confirm that the write path removes the temporary on unwind, for example with a scope guard or a catch-and-rethrow. It also must not touch the final names until writing has fully succeeded. If that is not already true, the generation code has to change too.

For the test I want a real exception from the middle of writing, not a faked result. The progress target is the easiest hook. A RecordingProgress subclass whose SetPos throws FileError(kDiskFull) at position 1 fails right after the first entry. I first generate successfully into a fresh out4 and capture the raw bytes of both the package and its checksum file. Comparing those bytes is stricter than a checksum match. Then I run generation again with the failing progress target and expect FileError to propagate. Finally I check that both files are unchanged and that no temporaries remain.